The simulator has no way to play back a recorded session trace and check that a client sends the same requests it sent when the trace was recorded. I want it to load a trace, recognise each recorded request as the client's bytes arrive, and keep going while they match. A request that has only partly arrived should be waited for, not treated as wrong. A request that differs should get a readable report saying where it differs. Recorded writes of no bytes should be ignored. Upload blocks, which the trace records only by size and hash, should still be recognised. Without this, regressions in client traffic go unnoticed.

The existing tests drive the headend through scripted exchanges with play() and check the replies. Nothing compares a client's traffic against a recorded trace. A trace is JSON lines, each with t_ms, a dir of tx or rx, and hex bytes, a meaning object, or both. Some tx records carry no hex and only meaning.size and meaning.sha1, probably because upload blocks are too large to store. Others are empty writes with size 0. A replayer has to cope with both. If it compared hex only, it would stall on the empty write and could never match a block.

I'll keep matching and consuming separate. match(received) says whether the buffer matches the next expected request, differs from it, or is not yet conclusive. take(received) removes the matched bytes and advances. That lets the transport keep buffering when the client has sent only part of a request. A prefix must not count as a mismatch. A zero-size tx record must be skipped so it never consumes anything. For a block, the size is known, so once that many bytes have arrived I hash them and compare against the recorded SHA-1. When something differs, mismatchReport should end with a line a person can act on. For a byte request, that line names the first differing byte, counted from 1, and the total length. For a block, it gives the SHA-1 of what actually arrived. position() reports progress. In the expected values it advances once per consumed request and apparently not for the rx record in between, which I'll confirm while wiring it up. The class belongs in the sim code with its own header, plus a build entry. Hooking it into a transport is probably a follow-up.

The test writes a small trace with an empty write, a twelve-byte request, an rx reply, and a three-byte block recorded by hash. It loops match and take over several received buffers. It pins down five cases. A whole request advances by one. A five-byte prefix advances nothing and is not a mismatch. A changed sixth byte is reported as byte 6 of 12. The request followed by the matching block reaches position 2. A block with the wrong content is reported with the SHA-1 of the bytes received.